When a device port fails to start and every block's program is then too large to run, a device run records the engine error but returns normally. The caller can't tell the run failed. The run should surface that failure as a fatal error.

In the test APortThatDoesNotStartHidesNoLaterEngineFailure, a port fails to start and the code limit is set to 16, so every block's program is too large. Today rig.Run() returns, and the test only checks two things: that rig.code->error() is negative and that samplesRun() is zero. The engine failure is stored in the code buffer, but the run loop probably never escalates it. A caller that doesn't inspect the buffer sees a run that looks successful. The test name says the port failure should not hide the later engine failure, so a quiet return is exactly that hiding.

I want the device run path to throw FatalError when the engine reports an error, even after a port has failed to start. I'm probably raising it through the shared diagnostics in vard/driver/diagnostics.h rather than a new ad-hoc exception, so callers catch one type. The state must stay inspectable after the throw. The test therefore wraps rig.Run() in EXPECT_THROW and keeps both checks: the error is still recorded as negative, and zero samples ran.